The DecodedScan initializer in the FormatScan tabs test sits on one overlong line, which breaks the project's line-length and formatting conventions. It should be wrapped so the test reads cleanly and passes the formatter, with the test's behaviour left exactly as it is.

The test TabsSeparateFieldsAndEscapeControls builds a DecodedScan from three UTF-16 strings. The third is an explicit std::u16string with length 7, because it starts with an embedded NUL. All of this sits on a single line that is much longer than its neighbours and probably longer than the formatter's column limit. The expectation line below is already wrapped under EXPECT_EQ with continuation alignment, so this line is the outlier.

I'll break the initializer after the second field and align the third argument under the first argument, which matches what the formatter would produce. Moving the string literal into a separate variable would also shorten the line, but it adds noise for a purely cosmetic fix. The literal and its explicit length of 7 must stay byte-for-byte identical, since the embedded NUL depends on that length. The expected output string is untouched, so the test keeps pinning down the same escaping: the backslash, tab, newline and carriage return in the first two fields, and the \x escapes for the control characters in the third.